A message box raised by the desktop layer waits indefinitely for an answer. When something like an unattended conversion job reports a failure and then has work to continue with, a dialog nobody is watching blocks it forever. I want a way to show the same box so that it dismisses itself after a given number of milliseconds if nobody has answered. In that case it should report no answer, and whatever is waiting on it can carry on. A box the user does answer must still return that answer.

Right now QtDesktop::ShowMessage builds a QMessageBox on the active window, sets the caption, text, icon and standard buttons, and runs exec(). The result is mapped to Ok, Yes, No or Cancel, and anything else becomes None. Nothing ever ends exec() except the user, so a caller in an unattended flow hangs. The interface already treats None as "not answered", which fits a box that closed on its own.

I'll move the current body into a file-local helper that takes a closeAfterMs. ShowMessage calls it with 0, and a new ShowMessageClosingAfter override passes the timeout through. When closeAfterMs is above 0, I start a QTimer::singleShot with the box as context, so it can't fire after the box is gone. It sets a local closedItself flag and calls done(0). After exec() returns I check that flag first and return None. I won't rely on the result code alone: 0 would probably fall through to None anyway, but the flag states the intent clearly. If the user clicks a button before the timer, the mapping works as before, and the timer dies with the box. I prefer this to a thread or a polling loop because exec() already runs the event loop the timer needs.

The base IDesktop also needs a default that just forwards to ShowMessage, plus a declaration in QtDesktop's header. RecordingDesktop should record the timeout. TCommonLib::ShowMessageBox gets an overload that picks the closing variant when the timeout is positive. The test should pin two things. An unanswered box with a short timeout returns None and did actually show its text. An answered box with a long timeout returns Yes, and so does plain ShowMessage. It also needs a fallback timer so a regression fails instead of hanging.